On the roster file page, a screen-reader user can't tell what the folder box or the two lists are, because none of them has an accessible name. The folder box also gives no hint that you type a path and press Enter. This is part of making the whole test runnable from the keyboard and understandable without seeing the screen.

Right now TfrmChooseRosterFile creates edtDirectory, VORNDriveView and VornDirView with only object names. An assistive tool reading the page hears an unlabelled edit and two unlabelled views. A sighted user has no cue either that the edit line takes a typed folder confirmed with Enter. The event filter on edtDirectory probably handles that Enter, but I still need to check. I'll set plain accessible names that describe each control's role: "Folder" for the edit, "Folders" for the drive and folder tree, and "Roster files" for the masked file list. The edit also gets a short tooltip. That matches what the other wizard pages and dialogs are getting, such as the format grid, the member lists and the table list.

I'm not changing tab order or focus here. The keyboard-only test expects focus to start on edtDirectory and reach VornDirView after two Tabs, so the existing order has to stay. That test should pin down typing the path, pressing Enter, tabbing to the file list, choosing with Space and moving on with Return. It should also check that the names are present.